The emulator code sits in a bare top-level `emulator` namespace, and its members use an `m_` prefix. The rest of the project is moving under a common `lumora` root and a trailing-underscore member style. The emulator should match both, so names don't clash and the code reads consistently.

Today this header declares `UnitServer` and `kDefaultSplitDelayMs` inside `namespace emulator`. The private members are `m_behaviour`, `m_clock`, `m_sink`, `m_unit`, `m_chaos` and `m_listener`, and the inline `errorString` and `serverPort` forward to `m_listener`. Elsewhere the other modules are being nested the same way: `cli` becomes `lumora::cli`, `eventlog` becomes `lumora::log`, and `app` is reached as `lumora::app`. I want to wrap the emulator in `lumora::emulator` and rename the members to `behaviour_`, `clock_`, `sink_`, `unit_`, `chaos_` and `listener_`. No behaviour should change.

I am nesting rather than adding a namespace alias because an alias would leave the bare top-level name around. The session class in the implementation file reaches into the server's members, for example `m_server.m_behaviour.quiet` and `server.m_behaviour.neverRead`, so those accesses have to be renamed together with the header, along with the session's own members. The tests qualify `UnitServer`, `UnitSimulation`, `CommandLine`, `parseCommandLine` and `kDefaultSeed` with `emulator::`, so they need `lumora::emulator::` instead. Any other headers and sources still opening plain `emulator` probably need the same treatment, or the declarations will split across two namespaces. The existing tests compiling and passing unchanged apart from qualification is the check that nothing else moved.